The header comment of this test fixture says that mat00 imitates a pharmacy database, with a uuid key, numeric(19,4) and numeric(18,2) prices, money, and an error-raising trigger. It does not say which SQL Server behaviours each of those stands in for, or how PostgreSQL differs. Readers cannot judge what the tests cover. The comment should explain this.

The file opens with a short description of mat00. It has a uuid key, prices stored as numeric(19,4), numeric(18,2) and money, and a trigger that raises an error after its own statements for one key. That says what the table holds but not why. A reader does not learn that each column mirrors a documented SQL Server behaviour. Nor do they learn where PostgreSQL matches or departs from it.

I want to add prose to the header comment, just before #pragma once. Nothing in the code changes. For uniqueidentifier, a non-GUID text fails the whole statement with error 8169, and PostgreSQL's uuid also rejects it with 22P02. For decimal/numeric, values are rounded to the scale and printed with every scale digit, and money has four places. PostgreSQL's numeric matches, but its money carries a currency sign. For triggers, SQL Server returns the trigger's results and error through SQLMoreResults. PostgreSQL's RAISE EXCEPTION in an AFTER trigger fails at SQLExecute and rolls back the statement. So the later-results path is probably never exercised here, and the comment should say that plainly.